When the program runs in the window of an ordinary, unprivileged user, the tools it runs against a disk of this computer fail. These are mtools reading and writing the key, and the SYSLINUX installer started by the launcher. They fail because the user cannot open the disk. Those tools should run through the privileged helper, so that a non-root user can read files from the key and install the boot loader. When no helper is in use, things should keep working as they do now. Reading a file should still deliver the file's bytes to the private file.

Today RunTool always spawns the tool in this process. Standard input is either a pipe fed from `input` or /dev/null. Standard output and standard error both go into one pipe that ends up in `result.output`, and the descriptors in `inherit` are kept under their own numbers. For an unprivileged user that is not enough. The disk descriptor the tool is handed may exist only in the helper, or the tool may need rights we lack. So RunTool should first offer the run to the helper (HelperRunTool), and fall back to spawning here only when the helper declines by returning no result. I want the choice inside RunTool, not in every caller, so that Mtools and the rest get the routing without changes.

The helper also has to run the tool, and it needs an entry point that always stays local and never loops back into itself. I split the body into an internal RunHere and expose RunToolWithStreams for the helper's side. Over a socket the natural unit is a descriptor, not a string. So RunHere takes an `inFd` that is used when there is no `input` text, and the helper can pass along the stdin it received. For that path the pipe-feeding stays off because `input` is null.

ReadFile makes mcopy write to a path, the local "data" file. Run in the helper, that path would be created with the helper's identity and in the helper's view of the filesystem. It is more robust for the caller to open the file itself with O_EXCL and 0600, and have mcopy copy to "-" with standard output pointed at that descriptor. That is why RunTool gains `standardOutput`, and why Spawn dups `stdoutFd` onto fd 1 when it is not -1 and otherwise keeps `outFd`. Standard error always goes to the pipe, so warnings are still collected and the file holds only data. The caller must close its own copy afterwards. If the open fails, ReadFile takes an empty ToolResult, which is not started, and reading then fails.

Elsewhere, the installer launcher checks HelperInUse and runs syslinux through RunTool with the drive descriptor inherited. The process that starts that launcher has to pass it the helper socket as an inherited descriptor named in an environment variable, so Spawn there now takes a list of descriptors. Opening the backing file there should go through the helper-aware open as well. I also need to check that HelperRunTool behaves properly for -1 `standardOutput` and for inherited fds.

Tests should pin several things. With `standardOutput` given, stdout lands in that descriptor and `output` holds only stderr. With -1, both are collected as before. RunToolWithStreams with a real stdin descriptor feeds it, and with -1 the tool reads /dev/null. When the helper is not in use, RunTool behaves exactly as before. And ReadFile returns the file's bytes intact even when mcopy prints a warning.